The compact chassis views (36, 20 and 8 ports) draw their pictures into fixed-size labels, but nothing checks that the image files match the sizes their forms give them. Nothing checks either that every picture those views can show is accounted for. A replaced or resized PNG, or a new card type whose port picture nobody has measured, would quietly stretch or misalign in the view. I want the tests to hold the expected pixel size of each picture these three chassis show, and to fail when a view uses a picture that has no expected size.

The test class already has a pattern for this. It has a data-driven test that reads each resource with QImageReader and compares the header size against an expected QSize. It also has a `pathsIn` helper that pulls image paths out of a stylesheet, and a `kBlanks` set of pictures that need no size. Those pieces cover the larger chassis views. The compact forms for ZMX3600, ZMX2000 and ZMX800 have no such coverage, so their pictures could drift away from the labels in their forms without any test noticing.

I'll use two tables. The first is a map from file name to size, covering the fixed pictures of the three forms: the M3600, m2000 and z800 parts, plus `logo.png`, the status lamps and `fan_line.png`, which all three share. The second lists the card directories, `cards/M3600` at 20 by 70 and `cards/Z800` at 75 by 25. Every port picture inside one directory has the same size, so I won't enumerate them. The data function walks each directory with QDirIterator over `*.png` and adds one row per file. New port pictures are then covered automatically. I keep the name relative to `:/images/` so the test function can stay identical to the existing size check. The 20-port form has no directory of its own, because it scales the Z800 port pictures into smaller labels. One detail needs care: the 20-port end caps are 14 by 14 while their labels are 13 by 13. That looks like an error, so the comment has to say the table deliberately records the form's size.

The size test alone cannot catch a picture that is missing from the tables, so I also need a completeness test. It drives `CMatrixStatusPage::sl_updateBanCard` with a zeroed `_BAN_CARD_PARAM_T` for each of the three models. For every card type from 0 to 33 and both states 1 and 2, it fills all `MATRIX_MAX_PORTS` inputs and outputs. After each update it collects the paths from the stylesheets of `chassisView(model)` and of all its child widgets. The metatypes have to be registered first, through `registerMatrixMetaTypes`, because the record travels in a QVariant. I'm assuming 33 is the last card type and that 1 and 2 are the only meaningful states. If the enum grows, this bound probably needs a look.

Each collected name is then classified. If its directory matches a card directory, I count it as a port picture; the size test already checks those by walking the directory. Otherwise the name must be in `kBlanks` or in the fixed table. Anything else goes into a sorted list that becomes the failure message, so a failing run names the exact files.

To keep the test from passing vacuously, for example if `chassisView` returned an empty widget or the stylesheets were never set, I'll require more than 20 port-picture hits. I'll also check that one end-cap picture from each form shows up: `Z800_4.png`, `M2000_3.png` and `M3600_6.png`. That proves all three views were actually inspected.

The size test pins down each picture's header dimensions. The completeness test pins down that the views use no picture outside the tables. Together they should catch a resized asset, a new card type without a sized picture, and a form that starts showing a new image.